A fighter who is crouching when torn apart stays crouched until it respawns, and its weapon drops from the crouched body's middle. A dying fighter should stand up first, even under a ceiling too low to stand in, so that its death and dropped weapon look the same whether or not it was crouching.

As I read it, when `takeHit` kills a fighter with `HitTearApart`, nothing clears `crouched`, and `height` and `hitBox.Bottom` keep the crouched values. Probably the only way out of crouching is the ordinary stand-up step, which refuses when solid blocks sit above the head. So under a low ceiling the corpse, and whatever later reads that state, keeps the short body. The weapon drop uses the body's position and height, so the item lands at the wrong height. I don't want to reuse that headroom check for a death, because a torn-apart body is not going to stand in that space. Death should reset the fighter to its standing shape unconditionally, keeping the feet where they were, and do it before the weapon is dropped.

The test puts a row of solid blocks at row 12, right above where a standing head would be at y 208. It places a fighter at y 221 with height and hitBox.Bottom set to 33, and tears it apart. It then pins three things: `crouched` is false, y is 208, and exactly one `TItem` appears, at y 228, the middle of a standing body.